Spray and coloured-circle strokes cannot be redrawn the same way twice. Each call reseeds the shared random source from the clock, so a replayed stroke scatters its dots and picks its circle colours differently, and tests can only pin results by faking the clock. Recorded strokes should replay identically from a stored seed.

Today sprayDot and colouredCircle each call Random::randomize() and then draw from the global generator through randomUpTo. The placement of a spray dot and the three colour components of a circle therefore depend on the clock at the moment of the call. That is fine for live painting, but a stroke stored as a list of points cannot be redrawn faithfully, and the tests have to use Random::fixClockSeed to get stable output. My plan is to take randomness as an input rather than fetching it. sprayDot takes a single number u in [0, 1), since it only needs one draw. colouredCircle needs three draws, so it takes a Random::Generator by reference and calls next() three times. The header has to include Random.h. randomUpTo becomes a pure mapping from u to 1..top.

Random needs a small seedable Generator type that wraps the same xoshiro engine. The existing internal struct gets renamed to avoid clashing with it. Callers change with this: the stroke replay seeds one Generator from the stroke style and passes it to every point, and the print and copy check and the diagonal spray test build their own. A test should confirm that a given seed gives the same dot offset every time, that the offset stays within 1..10 on the diagonal, and that circle colour components stay in 1..255.